The end-to-end tests that drive Read, Write, Clear, Reset and Toggle GPS through the pseudo-terminal station don't run the queues the main window runs. They run copies assembled in a test-support helper. If the window's queues change (a step added, reordered or dropped), these tests keep passing against a sequence no user executes. The tests should run exactly the queues the window builds. They should also pin one rule that matters for the hardware: after a refused write, the partly written configuration must not be stored to the station's flash.

Today the fault, read/write and station tests include tests/support/StationQueues.h. They call BuildReadQueue() and BuildWriteQueue(), and for Clear, Reset and Toggle GPS they call BuildSingleQueue with a hand-made command such as TCommandClear, TCommandReset or TCommandToggleGPS(TG_Toggle). That helper is a second description of what the window does. The window keeps its own. Nothing ties the two together, so the end-to-end suite proves the copy works rather than the product.

The fix is to let the tests obtain the window's own queues. I want the window's queue assembly reachable without constructing a form. That means static builders on TFormMain in ui/UnitMain.h, one each for read, write, clear, reset and toggle GPS. The write queue depends on the device model it writes from, so its builder takes the devices object, which the tests pass as *devices. The other builders need nothing. The simpler-looking alternative is to keep the helper and have it forward to the window. That still leaves a second file that can drift, so I'd rather call the window directly. Standing up a whole TFormMain per test would be heavier and would bring in widgets the queue runner doesn't need.

Switching the source of the queues changes nothing else in the tests only if the window's queues match what the helper built. The tests lean on exact step positions through kReadACF and kReadVersion. They also check literal step texts such as "Read ACF: Timed out", "Read Light/Lantern: Not acknowledged", "Restore AIS Settings: Ok" and "Write ACG: Not acknowledged". The version test asserts that a failing version read ends the queue at kReadVersion + 1 executed entries. I still need to confirm that the window's read queue has the same order and labels. If it doesn't, those constants should follow the window, not the other way round. Any mismatch the suite reveals is the kind of drift this change is meant to expose.

The refused-write case deserves a stronger assertion. When the station NACKs AIACG, the queue jumps to the restore steps, and the test already checks that CBR is not written and that the GPS and AIS settings are restored. It does not say what happens to the save step. I'll require that the run reports "Save To Flash: Other error" and that the station never receives a SET,SAVE key. Storing a half-written configuration in flash is the outcome to rule out. The station probably needs a way to report the keys it received, such as ReceivedKeys(), if it doesn't already have one. That needs a look.

Other files move the same way. The read/write end-to-end file drops core/CommandClear.h and uses the clear builder. The station file drops the reset and toggle-GPS command headers and uses the window's reset and toggle builders, and its assertions on the closed port, the final RESET sentence and the "GPS is On --> Switch off GPS" message should hold unchanged. Once nothing includes StationQueues.h, the helper can probably go, though I should check for other users first.

Tests should pin that every end-to-end run uses the window's builders. The existing expectations on results, failed indices, executed texts and the dumped model should still hold. The new save-to-flash assertion should state outright that a partly written configuration is not stored.